The disc catalog has no way to see collection statistics and no record of which discs are lent out, to whom, or which are overdue. Users want a statistics view reachable from the main window, plus a list of loans they can open from the disc menu. Without these, tracking lent discs means keeping notes outside the catalog.

Today the main window's header declares handlers and actions for backup, restore, compress, import, merge and export, and the toolbar holds add, edit, delete, find and find-file buttons. There is nothing for statistics or for loans. I am adding two slots, mStatsClick and mLoansClick, and two QAction pointers, mStats and mLoans. BuildMenus will create them in the disc menu next to "整理光盘夹...". I am also adding a btnStats tool button, placed after btnFindFile, which shares the stats handler so the menu item and the button behave the same.

The handlers will probably open the statistics and loan forms over DM->DbBase. Lending and returning belong to the disc list pane's context menu, which the main window hooks up through AskLend and AskReturn. This header only needs the declarations. A test should check that the menu action, the toolbar button and the list's loan marks appear, and that the marks refresh after a disc is lent or returned.